The selection map type lives in the app layer, yet it is a plain domain concept. Workflow helpers such as set_type_selection and merge_listed_components, the retrieval ports and the tests all reach into app for it. That pulls a layering dependency in the wrong direction. The selection map should be owned by the domain layer so lower layers can use it without depending on app.

Today set_type_selection and merge_listed_components in the workflow code take an app::SelectionMap, and the workflow header includes "app/selection_map.h" just to get that type. The type is only a map from MetadataType to a set of component names, which fits domain beside authorized_org and endpoint. The plan is to give domain ownership of it and point every user at domain::SelectionMap with the "domain/selection_map.h" header. I am not adding a forwarding alias in app, because an alias would keep the old dependency alive and hide call sites that were missed.

The behaviour stays unchanged. A data record type still clears its entry. CustomField names still derive the CustomObject entry, excluding __mdt and __e names. These set_type_selection tests only need the type name updated, and so do the selection state wire tests. Related moves run alongside this one: workflow errors are going to app_ports, readers are going to documents, and workspace preparation is going to retrieval. The tests keep pinning the existing semantics, so any compile failure points at a reference that was missed.